The menu source and its tests and benchmarks do not follow the project's formatting style. Trailing comments do not line up. A long constructor initializer list is packed onto two lines. Several switch cases sit on one line each, with their statements. One-line benchmark functions appear in places, and some test lines run past the column limit. The goal is to bring these files in line with the formatter's output, so later diffs only carry real changes and reviews stay readable. Behaviour must not change at all.

The menu file has several spots the formatter would rewrite. The comments after kLowestRow and kMovedTopRow do not line up with the one after kFirstInnerScan. The Menu constructor's initializer list packs items_ through tag_limit_ onto two lines. In Move, each case label shares a line with its guard and break, for example "case kUp: case kPgUp: if (selection_ == 1) return EdgeBeep(); break;". None of this is wrong, but it is not what the formatter produces. So every later edit to this file would pick up unrelated whitespace churn.

I'll put one initializer per line and give every case label its own line, with the guard and break indented under it. The default branch and its comment about Left, Right, Ins, Del and the rest of 70..84 stay as they are. The case grouping stays the same: kUp with kPgUp, kDown with kPgDn, kHome and kEnd each alone. The conditions stay the same too, so the early returns and EdgeBeep calls keep exactly their current behaviour. I'll avoid hand-tuning anything the formatter would undo.

The same pass covers the benchmark file, where the one-line BM_MenuDraw functions get expanded. It also covers the disk test, which has long SetProgramPath and EXPECT_EQ lines, over-padded comments in the RetryCase struct and misaligned comments in its values. No new test is needed. The existing menu, disk and retry tests and the benchmarks should all build and pass unchanged, which confirms the edit is only about layout.